The product list page hands every navigation to our handler and lets it go ahead. So the page's own content can fire commands without the user doing anything: a script setting the location, a form post, a redirect or an embedded frame. Only a link the user actually clicks, or activates with Enter, in the main page should reach the handler. Every other route to a command address should be dropped quietly, and a command should never load anything. Ordinary links must keep working. Page scripts should also be unable to pop up alert, confirm or prompt boxes.

Right now `ProductListPage::acceptNavigationRequest` ignores the navigation type and the frame. It passes every URL, fully encoded, to `aboutToNavigate_` (which calls `handOn`) and returns true. The only thing stopping a command from showing a page is `CommandSchemeHandler`, which abandons the request once it starts. Anything the page content can trigger therefore counts as a command: a script assigning the location, a submitted form, a redirect, a frame pointed at a command address. Nothing ties a command to something the user did.

The natural first fix is to accept commands only when the type is `NavigationTypeLinkClicked` and `isMainFrame` is true. That is not enough, because the engine also reports a script's change of the location as a link click. I need evidence of a real user action that the page cannot fake. Injecting a click listener into the page is no good, since page script runs in the same world and could forge it. So I'll watch input at the Qt widget level instead. `ProductListBrowser` becomes an event filter. It records a timestamp in an optional `lastUserAction_` when the left or middle mouse button is released, or when Return or Enter is pressed. The engine's input widget inside `QWebEngineView` is created later and may be recreated. So I filter the view itself, install the filter on its existing widget children, and on `ChildAdded` install it on each new widget child.

The page gets a second callback, `takeUserAction`. It returns true only if an action is recorded and no older than a reach of 5000 ms, and it clears the record so that one action lets exactly one link navigation through. The window is generous because the engine reports the navigation a moment after the input, and later still on a loaded machine. It should stay no longer than the engine's own user-activation lifetime. I call it for every link-clicked navigation, not only command ones. That way a user's click on an ordinary link spends the action, and a script cannot ride on it a second later to reach a command.

The scheme check compares against `commandScheme()` case-insensitively. Non-command URLs return true as before. Command URLs always return false, so nothing loads, and they go to `aboutToNavigate_` only when the navigation was the user's and in the main frame. Everything else is vetoed without notice. `CommandSchemeHandler` stays installed for requests that reach the scheme by other ways, such as an image source, and still abandons them. Its comment needs updating to say that.

Other parts have to move too. The browser's header needs the `eventFilter` override, `takeUserAction`, the `lastUserAction_` member and probably `<chrono>` and `<optional>`. The script dialog overrides (alert dropped, confirm and prompt declined) belong in `LockedDownPage` so both this page and the link probe get them. `LinkProbePage`'s own copies then go away. I should also check that `handOn` no longer needs to filter out non-command addresses, since it now only ever receives commands.

Tests should pin down several cases. A command link clicked in the view reaches the handler exactly once. A script setting `location` to a command address with no input does not. A form or a frame targeting a command does not. After one click, a second command navigation is refused. A click older than the reach no longer counts. An ordinary http link still loads. A page calling `alert` or `confirm` does not block or show anything.